When a device search runs while the network is unreachable, the device list is wiped and replaced with an empty result. The operator loses the last list and cannot tell why. The last list should stay, and the window should say visibly that the network was unreachable.

Today onSearchDevices runs the search dialog. If it is accepted, the code passes dialog.results() to devicesWidget->setDevices and moves the cursor to kFirstSearchColumn, whatever the search found. An unreachable network answers with an empty list, so the table is emptied. That looks the same as a real search that found no cameras. The dialog already tells me whether it reached the network through reachedNetwork(). I will branch on that. When it is false, I keep the table as it is and put an untranslated notice on the header through setNotice, and the header translates it. When it is true, I clear the notice and apply the results as before.

I prefer a notice to an error popup. It stays in view beside the list it explains. The header translates it again after each language switch. It is also cleared on the next successful search.

A cancelled dialog should leave both the table and the notice alone. A test should check that the devices survive an unreachable search, that the notice text appears, and that a reachable search clears the notice.